The CLI `search` sends the "$VVC#" discovery broadcast only once per search. On a lossy link, one dropped datagram means units go unseen. That breaks `search` itself and every command built on it: `set` by serial, the check after a `set`, and `apply`. The discovery should go out more than once over the `--wait` period, so that a single lost packet doesn't hide a unit.

Today a search puts exactly one "$VVC#" on 255.255.255.255 and then listens for the wait. The lab tests pin that: `tabela` expects a single received datagram, `ninguemResponde` counts two broadcasts for two searches, and `set` and `apply` tests count one discovery per search. Over UDP broadcast, one datagram is a single point of failure. I want the discovery sent three times, spread across the wait, with the replies merged so each unit is still listed once. The alternative is to retry only when nobody answers. That still misses a unit whose reply alone was lost while others answered, so repeating unconditionally is simpler and covers both cases.

In these lab tests nothing drops packets, so every search that runs its whole wait should now show exactly three identical broadcasts and nothing else. `tabela` should check three entries, each "$VVC#" to the broadcast address, and still exactly three distinct unit addresses. `ninguemResponde` becomes 2 × 3. The other suites' counts change too. A full-wait search adds three, and the `set` confirmation search that stops at the first matching reply adds fewer. The `set` suite's expectations need to be rechecked against that rule, not just multiplied by three.